The editor's selection is moving from a single item to many items at once. When a test run starts and ends, only the one selected item has its highlight turned off and back on. Every selected item should lose its highlight for the run and regain it afterwards, so none stays lit during play.

In TestRunController::start the code hides the cursor, and if parts.selection.selected() yields an ItemId it turns off that item's highlight in the mirror. finish restores it the same way. Selection is becoming a set of items: SelectionHighlight now loops over selection.items() and observers get a vector of previous ids. With that change, selected() no longer fits. If the controller kept a single-id view, the other highlighted items would stay lit through the test run, and the wrong item might be relit when it ends.

So in both places I loop over parts.selection.items() and call highlight(selected.id, false/true) on each. This matches how SelectionHighlight lights items, so start and finish stay symmetric. An empty selection simply does nothing. It is worth a look whether the selection can change while the run is active, because finish relights whatever is selected at that moment. A test should select several items, start a run and check that none is highlighted, then finish and check that all are highlighted again.